With filter quality set to the high-resolution setting, the synth filters every voice one at a time. The classic filters already run several voices side by side. This makes high-resolution quality the costly choice on dense polyphonic passages. Voices on the high-resolution filter should also be processed together, in groups. The output must stay bit-for-bit identical to filtering each voice alone, including coefficient changes between samples.

Today filterAndSum picks filterClassicLanes when classicLanes() holds. That needs at least 2 slots in use, filterQuality below 2, and a filter that can process lanes. In every other case it falls back to filterOneByOne. So with filterQuality at 2 or above, every voice's ZdfFilter runs separately. runCutoffControl already works out the per-sample cutoff updates and writes one integrator coefficient per sample and slot into the chunk. I want the same shape for the ZDF path. The chunk gets per-sample rows for a1, a2, a3 and the damping k. When lanes apply, runCutoffControl calls updateCoefficients (s, resonance) on each voice's zdf at its filter updates and copies its current coefficients into those rows at every sample. A grouped processLanes on ZdfFilter then works through the slots in groups of maxLanes. It uses the same stride layout as sources, amplitude and voiceOutput. This replays updates that depend on each other in order instead of recomputing them inside the kernel.

The header needs the four double arrays, sized like integrator, plus the declaration of filterZdfLanes and a zdfLanes() predicate. That predicate is slotsInUse >= 2 and filterQuality >= 2. Unlike classicLanes, it has no per-filter capability check. The filterUpdateCounter advance after the lane pass should match the classic path. A test should compare processLanes against each filter's own process() bit for bit. It should cover every lane count from 1 to maxLanes, each mode including the silent mode 3, key tracking, update phases that differ by lane, and decay into silence.